The comment on breakLongLines in this header has one line far longer than its neighbours, which makes it awkward to read and inconsistent with the surrounding comments. It should be rewrapped to the same width as the others, with its wording left unchanged.

The comment above breakLongLines says the function cuts lines longer than longLineLength at blanks, or at character ends where a stretch has none. It also says the function throws RichTextCodec::FillCancelled on cancel and is meant for a document being filled. Its second line runs well past the width the other comments in the header keep to. Its last line holds only "signal watched)." The comment for the ranged variant below it is wrapped at roughly the usual width, which makes the mismatch stand out.

I am only moving the line break. I end the second line after "Meant" and carry "for a document being filled (no undo step, no signal watched)" onto the third, so every line fits the usual width. I keep the wording as it is, because the text is accurate and rewording it would turn a layout fix into a change of meaning. Nothing else needs to change and no behaviour is affected, so there is nothing for a test to pin down.